Under Wine, when the system lacks the window face, Wine's own face stands in. The test only checks this through a directly created default font, not the way the program really uses it. It should also confirm that the quit window's text line ends up drawn in MS Sans Serif.

Today the test calls ProvideWindowFaceUnderWine up front and then checks that CreateDefaultFont yields MS Sans Serif and that the title bar buttons use Marlett. That proves the face can be supplied, but not that it arrives in time for real controls. In the program, the face is provided when the quit window's text line is about to be made, after the window itself exists. A font picked before that moment would miss it.

So I hand the provide call to QuitWindow as its callback. I build a QuitForm from a fakes::FormsWorld, create the window and handle pending messages. Then I find the Static child and ask it for its font with WM_GETFONT. The test should pin down that this font's face is MS Sans Serif. I keep the existing CreateDefaultFont and Marlett checks after it. I still need to check that QuitWindow accepts such a hook at the right point.